Saving a document currently requires building a full libxml2 node tree in memory, because the shared helpers that write line styles, fill styles and font elements only accept an xmlNodePtr parent. We want page items and the page layout to be writable through a streaming XML writer as well. The emitted elements and attributes must stay exactly the same, so existing files still load, and existing callers that pass a tree node must keep working. Items not yet converted should still serialise correctly through the new path.

Today writeLineStyle, writeFillStyle and writeFontElement each create a child element with a local newChild helper, which wraps xmlNewChild, and then set attributes on the returned node. So every caller has to own an xmlNodePtr. Items such as WordSearchClue and WordSearch are moving to a writeTo(XmlOut&) method, and they call these helpers in the middle of writing. That means the helpers need an overload that takes the writer. In that overload the element is opened, the attributes are set on the open element, and the element is closed before returning, so the caller's open element stays current.

I don't want two copies of the attribute logic. The xmlNodePtr versions become thin shims: they wrap the parent in an XmlTreeOut and forward to the XmlOut overload. The writer path is then the single source of truth, and newChild plus its anonymous namespace go away. The header already gains XmlOut overloads of setColourAttr, setLengthAttr, setBoolAttr and writeFont, so the bodies map one to one. Attribute names and their order stay the same ("color", "width", "show" for lines; "color", "show" for fills).

The open/close balance is the main risk. Each helper must close exactly what it opened. Callers like WordSearchClue::writeTo close their own top-level element after calling these helpers. Other callers of these three functions probably exist and still need a look, but the tree overloads keep their signatures. A test should write a clue through both an XmlTreeOut and the streaming writer and compare the output. It should check that border, fill and font are siblings under the item element, with identical attributes. It should also round-trip them through readLineStyle, readFillStyle and readFont.